When the same local folder is listed twice and one entry is removed, the files there must keep mapping to the service folder of the remaining entry. Today, removing one entry can leave the rescan pointing at the wrong store folder, so sync goes to the removed entry's place.

Right now, SyncEngine::remove_folder tells the rescan to drop the root by its filesystem path alone, through remove_root(path). When two entries share one local path, with store folders like "PC/name" and "PC/name (2)", a path-only removal cannot say which of the two roots to drop. Depending on which entry goes, the rescan can end up keeping the removed entry's store folder. The fix is to build the entry's Rescan::Root with root_of(*it) before erasing it, and then hand that whole root to remove_root. That way the rescan drops exactly that root and not the first one that happens to match the path. The Rescan side probably needs a remove_root overload that takes a Root and matches on more than the path, so that still needs a look.

The test should cover both orders, removing the first entry and removing the second. After each removal, rescan->store_folder_of for a file under the folder has to equal the store folder of the entry that is left. The existing rule that the other entry keeps the folder watched stays in place.